The Edit menu is getting a Tape item that opens the tape window and closes it again, bound to Ctrl+Shift+T across the whole program. The keyboard tests know nothing of it yet. The list of every shortcut in the window lacks the Tape item, so nothing checks that its keys stay unique or that its face and accessible name fit the Info text. Those tests should cover the tape too.

Today everyShortcut() collects two kinds of rows: keypad buttons with their keyShortcuts, and the rows of windowControls. It marks a row as a menu item when the control's place is ControlKind::EditMenuItem. The Tape item is not a ControlId, since it does nothing to the calculator. It lives apart in tapeMenuItem, a WindowItem with a face, an accessible name, keys and a scope. A loop over windowControls therefore never reaches it. I add it as one more row after that loop. I take its face without the "&" mnemonic mark, as the other rows do, and flag it as a menu item. Any check that walks the whole list then includes Ctrl+Shift+T. That is the point of the change: its keys are then checked to clash with nothing, and Ctrl+T stays the cotangent's key.

Because the row is a menu item, EveryShortcutClicksItsControlFromAnywhereInTheWindow skips it. That matters, since button() would find no QAbstractButton named "Tape". The tape's own keys belong in tests that open and close the tape window. I widen the skip comment to say so, and I update the struct's header comment to name the Edit menu's Tape as a third kind of row.